This header's layout does not match what the project's formatter produces. The trailing comments in `SegmentOptions`, `PageLexer` and `SegmentQueue` sit at uneven columns. The `GetNextSegment` declaration runs past the line length the rest of the code now keeps to. As a result, anyone who runs the formatter over the header gets unrelated whitespace churn mixed into their own edits.

I want the header laid out the way the formatter would lay it out, consistent with the sources being reformatted alongside it. Nothing should change in meaning: the same declarations, the same comment text, and no behaviour change.

The header declares the segmenting structures. Their member comments drift: in `SegmentOptions`, most of the `// ...` comments start three columns to the left of the ones on `convert_half_width_kana` and `third_tuning`. `detect_page_kind` sits further left still. `PageLexer` has the same drift between `after_equals` and its neighbours, and `SegmentQueue` between `options` and `lines`. The formatter aligns consecutive trailing comments, so each run should share one column. The `GetNextSegment` prototype is written on one line that is too long for the narrower width the other sources are being rewrapped to. The companion files show the same kind of rewrapping, such as the `kSymbolMarks` table, `Utf8Boundary`'s loop and `ExtractInlineTags`'s signature. This header should follow so the tree is stable under one formatter run.

I would rather take the formatter's output as it comes than hand-tune a nicer layout. Hand alignment is exactly what drifted here, and any manual choice would be undone on the next run. So I align each comment run to the column its longest member needs. I break the `GetNextSegment` parameters after `std::string* text` and align the continuation under the opening parenthesis. Everything else stays as written, including the `second_tuning`/`third_tuning` "not read here" notes and the zero-terminated-list comment. I must not touch member order, types or array sizes such as `sentence_end_marks[256]` and `http_charset[40]`, because the layout of `SegmentOptions` probably matters to callers that fill it in.

There is no logic to test. The check is that the project builds unchanged and the existing tests, such as the page writer tests, still pass. A second formatter pass over this header should then produce no further edits. I should also confirm that `markup`'s comment in `SegmentQueue` is left where the formatter puts it, rather than forcing it into the column that `options` and `lines` now share.